Today the flight group editor and each of its sub-tabs is built from a document, vocabulary and settings, and always starts with the default message boxes. A test or a caller has to swap the prompter afterwards, and that swap has to be pushed down by hand to every tab. The editor should get all of its shared services, the prompter included, once at construction. That way no tab can be missed, and no tab can ever use a prompter other than its parent's.

Right now FlightGroupsPage keeps a Prompter pointer that starts at defaultPrompter(), and setPrompter() fans it out. It calls setPrompter on ship_, options_, other_ and orders_, and it uses findChild to reach the Arrival, Departure and Goals pages. That fan-out is fragile. Any new tab must be added to the list, and findChild only works while exactly one page of each kind exists. The shared FlightGroupTab base repeats the same pattern with its own pointer. The services are the same for every page anyway, so I'm passing one EditorContext carrying document, vocabulary, settings and prompter. Each constructor takes it and hands it straight on to the sub-pages. The prompter then becomes a reference fixed at construction, and setPrompter disappears from both FlightGroupsPage and FlightGroupTab.

The header only forward-declares EditorContext. The source file needs the editor_context.h include. The context is taken by const reference, so each page copies out the references it needs and doesn't keep the context itself. Every tab subclass constructor changes signature, and callers such as the main window and the tests probably now build an EditorContext. Tests should pin down that a prompter supplied in the context receives the questions raised from a sub-tab, such as the bad-number reports that go through the base's reportBadNumber().